The command-line test helpers can only run zorv to completion: a test starts it, blocks until it exits, and reads its output. Tests that need zorv running in the background, such as two runs at once or a run that a test interacts with before it ends, cannot be written. I want tests to be able to start zorv, carry on, and later collect its exit code, stdout and stderr, and to tell a signal-ended run from a normal exit.

Today RunZorv does everything in one step: it runs the binary, waits, turns the status into a code (-1 when it did not exit normally), and reads the captured output files. That fits sequential tests but not one that needs a process still running while it does something else. I will split the lifecycle in two. A start call forks and execs ZORV_BIN_DIR/zorv with the arguments, and returns the pid and the paths of its output files. A wait call reaps that pid and reads those files into the same TRun result the tests already use. The caller passes a stem, and the output goes to stem.out and stem.err in the test directory, so concurrent runs do not overwrite each other's output.

I build the argv strings before forking, so the child only points at them, redirects its standard streams and calls execv. If exec fails, the child calls _exit(127) and does not fall back into the test binary. The child reads stdin from /dev/null so it cannot block on terminal input. For the code I return -WTERMSIG rather than -1 when a signal ends the process, so a test can see which signal it was. fork and execv need unistd.h. A test should start at least two runs together, wait for each, and check that the codes and outputs match what sequential runs give.